When the adapter disappears in the middle of an upload, the loader only gives up after resending the block many times, which takes about two minutes with the real tick, and then reports "no answer". It should instead stop within seconds and say plainly that the adapter went away. The Wine serial test has to accept that outcome.

The Wine serial test PortVanishingMidUploadFailsClearly unplugs the chip partway through the upload. It currently requires the "There is no answer from the adapter." text on stdout, because the loader used to wait out the block's resends. The loader is now meant to treat a hung-up port or failing calls as the link being gone. In that case it ends the upload with "The adapter went away during the upload" on stderr. Under Wine, though, whether calls on a hung-up COM port actually fail is up to Wine's emulation. They may fail, and then the new message appears. They may instead keep succeeding silently, and then the resends run out and the old no-answer text appears.

I can't pin one behaviour down here, so the test should accept either message. It should still require a nonzero exit code, no "Upload finished successful." text, and exactly one unplugged event. I'll add the adapter-gone text as a constant next to NoAnswer and put a comment on the check saying why both outcomes count. The native serial and FTDI tests can be strict about the new message and about timing, but this one has to stay lenient.